The polygon expansion in the HLE triangle path gives wrong results for polygons far from the origin. The signed area and edge normals are worked out in float, and at screen coordinates of a few hundred pixels the products round by more than the degenerate-area threshold. Exactly collinear corners can come out with a small nonzero area and get expanded into a visible sliver. Thin real slivers can be missed, or given the wrong winding so they grow inward. The degenerate test and the winding should follow the true area, and ordinary polygons should match the expansion rule closely.

Today `expand_outline` adds up `in.x[j] * in.y[k] - in.x[k] * in.y[j]` over the corners in float. The float-precision test then compares that sum with `HLE_DEGENERATE_AREA` to decide whether the polygon has no area. The sign of the same sum gives `s`, which picks the outward side of every normal. The normals come from float edge deltas divided by a float sqrt. Each new corner is the float corner plus float offsets, either mitred when `t > HLE_MITRE_LIMIT` or split into two bevel corners.

The trouble is the absolute coordinates. With x around 170 and y around 180, each float product is in the tens of thousands, and its rounding error is far larger than the area of a sliver. The area of three exactly collinear corners can come out as a small nonzero number. A real sliver of -0.0026 can come out as 0, and one of +0.0011 as a small negative. So whether a polygon counts as degenerate, and which way it winds, depends on rounding and not on its shape.

My fix is to compute twice the area relative to corner 0, as a fan of cross products of differences, in double. Differences of two floats of similar size are exact in double, and their products fit a double's mantissa, so the sum is close to exact. For a sliver, the normals of its short edges are as delicate as its area, so I also work the edge deltas, lengths, normals, `t` and offsets in double. Each output vertex is rounded to float once, at the end. A smaller alternative is to keep float but subtract corner 0 first. That fixes the collinear case but still leaves the normals and mitre factor rounding on every step. Once the area is in double, doing the rest in double costs little.

Edge cases to keep in mind: exactly collinear corners must stay where they are, giving one triangle on the original points. A zero-length edge still gets a zero normal. The mitre/bevel split still decides the vertex count, so in a test the count has to agree before the coordinates can be compared. Whether `HLE_DEGENERATE_AREA` suits a double area taken relative to corner 0 needs a look. It is still compared against twice the area, as before.

For tests I want a reference model of the rule in long double. It should start from the float vertices that exact corners produce (x = fx + 160, y = 113 - fy), follow the same area sign, normals, mitre threshold of 0.5 and bevel split, and return the expected outline. A helper measures the distance from each drawn coordinate to the model in float steps. Another helper runs `hle_triangles` and checks that the count is 3 × (outline size − 2) and that every coordinate is within a bound.

The first test covers three concrete cases far from the origin, each within one float step of the model. One is exactly collinear. One is a sliver of area -0.0026 and one of +0.0011, both of which the float arithmetic got wrong. It also checks that the collinear corners come out unmoved, with vertex 0 at (172.5234375, 183.75). The second test checks 2000 convex triangles and quadrilaterals of either winding. They come from a fixed LCG seed, are spread over and around the picture, and use expansions between 0.1 and 0.375. Each must match the model within one float step, and the loop stops at the first failure so the output stays readable.